Every wrapper built during one ExecuteCommand call looks up its class and method ids again from scratch. The same DB2 classes and methods are resolved many times in a single call. They should be resolved once per native call and shared by all the wrappers of that call, without keeping anything beyond it.

Right now ExecuteCommand builds the command JavaObject, the DB2CommandRuntimeContext and the other wrappers in turn. Each one calls FindClass through findClassFor and GetMethodID in lookUp, so repeated wrappers over the same classes repeat the same JNI look-ups. The wrapper header says classes and ids are never kept beyond the wrapper and no global references are made. A cache held in globals would break that rule. A per-call cache that the wrappers consult keeps the rule, and JavaObject can find it through CallLookups::current(env). findClassFor borrows the class reference from it, and methodId goes through it when one is open.

The order matters. The wrappers borrow class references that the per-call object holds, so it has to be constructed before any wrapper and destroyed after them all. That means opening it right after rejectNullArguments returns and before commandObj is built. If it were declared later, it would be destroyed while borrowed references are still in use.

I still need to check the other native entry points, since those without a CallLookups keep the old path. A test should run a command and check that the results are unchanged. It should also check that a class which is missing, or which the object is not an instance of, still degrades quietly on the cached path, with the exception cleared.